TextSub and VobSub are moving out of the core script engine into the subtitles code. The engine then no longer knows them unless something registers them. The subtitle-reason tests evaluate scripts that burn subtitles in, so they would fail to find those functions. These tests must keep evaluating such scripts as before.

The test reads subtitle files with unknown styles through a script. It counts message boxes through SetMessageBoxHook, calls MyAVIFileInit and opens a script. It includes the engine header from its old platform/avisynth location. Now the engine header lives under engine/. The subtitle filters register themselves with the engine through RegisterSubtitleFilters, declared in subtitles/engine/SubtitleFilters.h. SourceReader calls it in its constructor. This test bypasses SourceReader and goes straight to MyAVIFileInit, so nothing would register TextSub or VobSub, and every script would fail as an unknown function instead of showing the read reason.

I update the include to the new path and call RegisterSubtitleFilters before MyAVIFileInit. Other tests that evaluate scripts get the same call. Registering twice should simply overwrite the same entries, but that needs a look in RegisterScriptFunction. The test should still pin down that no message box appears and that the reason is named.